Over TLS, every piece the request sender hands to the socket (the request line, each header, the blank line, the body) goes out as its own TLS record. That costs a packet, a seal and a server wake-up per piece. Requests should reach the server in as few records as the data allows, and the client should read whole records at a time rather than in two reads each.

Right now TlsClient::Write loops SSL_write over whatever slice it gets. Request::Exchange calls send_piece once for each header line and once for the body, so each of those becomes a separate record. On the read side, OpenSSL reads the record header and the body in separate socket reads unless read-ahead is on, so I'll enable SSL_CTX_set_read_ahead in the shared context setup. For writes, I considered joining the request into one string inside Exchange. But buffering in TlsClient keeps the plain-socket path untouched and covers every caller. So Write appends to a waiting_ string and only sends once it reaches SSL3_RT_MAX_PLAIN_LENGTH. A new Flush drains it with the existing SSL_write/Retry loop.

The buffer must be cleared on both paths. On success that is simple. On a Retry failure the connection is unusable anyway, so I drop what waits rather than resend a partial prefix later. Socket gains a Flush that is a no-op without TLS, and its deadline computation moves into a helper shared with Send. Exchange must call Flush after the body, or small requests would never leave. Every other caller of Send over TLS probably needs the same check. Tests should pin three things. A small request over TLS arrives complete once Exchange flushes. A body above the record size still arrives intact. A write failure leaves nothing queued.